When the game has something in motion, the window only repaints in response to changes or input, so nothing advances by itself between them. The window should keep the picture moving on its own while motion is under way, and go idle once it ends.

Today the MainWindow constructor builds the field, the grading, the status line and the piece panel. QtPlatform::Invalidate only asks the Field and the panel's viewport to update, so the window reacts to changes but never drives anything over time. I want a small QObject ticker that holds the Game and the QtPlatform and is parented to the window, so Qt deletes it with the window. I'd rather not hang a timer off the Field: the Field paints, and a separate object can decide on its own when to run. Invalidate is already the one place every change of the picture passes through, so having it call the ticker's Follow lets the ticker notice when motion starts or ends without the model knowing about timers.

The window exposes the ticker through Ticker(), which dereferences motion_ directly. So I create it right after grading_, using the already built platform_. I still need to check that no Invalidate can come in before motion_ is set, for example while field_ is being built. Otherwise Ticker() would dereference a null pointer. A test should show that ticking starts when motion begins, stops when it ends, and that an early Invalidate does not crash.